The distortion's table shaper and final hard clip run only at the host sample rate, so bright or heavily driven settings alias audibly. Users want a choosable oversampling quality: Off, 2x, 4x or 8x. It should be changeable while audio plays without clicks, and the host should be told the right latency so tracks stay aligned.

Today the kernel runs the shaper and the clip at the host rate, and with dcBlockerOn and hardClipOn it has no notion of a processing rate or of latency, so it has nothing to report to the host. I am giving the kernel an atomic wantedQuality that any thread can set. setQuality clamps it to 0 through OversampledStages::highestQuality, and the audio thread reads it at its next call. The oversampling itself lives in a separate OversampledStages member. It keeps a round trip per quality for the shaper and another for the clip, a delayed dry path, and a crossfade between qualities. Keeping it out of the kernel means Off stays on the plain host-rate path.

getLatency overrides the base and returns latencyOf(wantedQuality) rather than the latency of whatever is playing right now. That way the processor can call setLatencySamples as soon as the user chooses, before the crossfade ends. Off must still report 0. Tests should check three things. Latency should rise with quality, stay within bounds and drop back to 0. A straight-line table fully wet should come out as the input delayed by exactly the reported latency. Half wet, the dry and wet paths should line up in phase.